Database kinds are identified by string matching that lives in more than one place. There are two different `NormalizeDBKind` functions with different alias rules, and callers compare the results against literals like "Postgres". Kind detection should have one shared, typed definition so that every caller agrees on which database a name means. Headers should also be included by their module folder.

Right now `TSqlCreator::EnsureHelper` sets `FBackslashEscapes` by checking whether `NormalizeDBKind(kind)` equals "Postgres". That free function in the logon-option code guesses the kind from substrings like "postgres" or "sql server". `TVantorel` has its own `NormalizeDBKind`, which maps short aliases such as "PG" and "Ora". `DateParserOfKind` does a third comparison, case-insensitive for Oracle but exact for Postgres. These rules already drift apart. I'm replacing all of them with a parse into a `TDBKind` enum from UDBKinds, plus `DBKindName` for the reverse mapping. Comparing enum values instead of strings means a typo can't silently turn escaping off.

The parse probably returns an optional, so an unknown kind compares unequal to Postgres and `FBackslashEscapes` stays false. That is the same result as before for unrecognised names. `KindClassName` moves out of the logon-option file, so it must still be reachable from its new home; that needs a check. The includes switch to paths like "targetdb/" and "platform/". Tests should cover "PG", "PostgreSQL" and mixed-case Postgres names producing E'...' literals, and other kinds producing plain literals.